The summary grid below the main grid in the table view is sized from a fixed summary height that the owner passes in, not from what it contains. With a few summary rows it either wastes space or gets cut off and shows its own vertical scroll bar. When the main grid shows a vertical bar and the summary does not, the two grids' columns stop lining up, and scrolling fully right can leave the last column hidden under the bar. The summary should be exactly as tall as its heading and rows, with no vertical bar of its own. Its columns should stay aligned with the main grid's, and the last column should scroll into view whole.

Right now SetViewLayout stores the owner's summaryHeight in mSummaryHeight, which defaults to 100. Layout gives the summary min(mSummaryHeight, h) at the bottom and gives the main grid the rest. That number has nothing to do with the summary's row count. With four summary rows the grid may need a vertical bar, or it may leave empty space. And when the main grid above shows a vertical bar and the summary does not, the summary's cells are wider by the bar's width. Its columns then drift out of line with the main grid's and scroll to different extents.

The first fix is to size the summary from its content. GridControl gets a HeightForRows(width): the title height, plus one, plus rowCount × rowHeight, plus the horizontal bar's height when the columns do not fit. I then stop using the owner's summaryHeight entirely. The parameter stays in SetViewLayout's signature because the interface fixes it, and mSummaryHeight goes away. I considered keeping summaryHeight as an upper bound. But the whole point is that the summary never needs a vertical bar, so I clamp only to the client height.

The second fix is alignment. The summary gets a KeepVBarRoom switch. While it is on, the summary's cells leave the vertical bar's width free even though the bar is hidden, and PaintFrame fills that strip with the button face colour. That switch must follow whether the main grid shows its bar, and there is a cycle here. The summary's height depends on that room, since a narrower cell area may call for a horizontal bar. The main grid's bar depends on the height left over to it. So Layout runs at most two passes:
- set KeepVBarRoom from the main grid's current VScrollShown;
- compute s;
- place and update the main grid;
- stop if its bar state matches what was assumed.

A second pass settles the one flip. I don't expect the flip to oscillate, because the room only ever shrinks the summary's width. When the summary is hidden, s is zero and the loop exits at once. After the loop the summary is placed and its scroll bars updated, so its horizontal bar reflects the final room.

The row count can change after columns are refreshed, so RefreshColumns has to call Layout again. Separately, the horizontal scroll page must not count the part of a cut-off last column that lies beyond the pane. Otherwise the range's end never shows that column whole. The thumb at the range's end should map to the last page's first column, as SBBottom already does.

Tests should pin down these cases:
- With the default layout flags, the summary rectangle sits flush at the bottom and the main grid ends where it begins.
- The summary pane's client height equals two row heights, and it has no vertical bar.
- With a long table where the main grid shows its bar, the summary shows all four rows without a bar.
- Dragging the summary's thumb to the end leaves the last column whole in both grids.